The table that lays out the dialog's toolbar buttons in CreateToolbar uses a local type and variables named around "spec", a word the project also uses for other things, such as a filter's stopband requirements. The names should describe what the data is, one entry per toolbar button, so readers don't confuse the two ideas. The dialog must look and behave exactly as it does now.

CreateToolbar declares a local struct, ButtonSpec, with an id, four image indices (normal, pressed, disabled, hover) and a position. It builds a const array `specs` with rows for IDC_START, IDC_STOP, IDC_SETTINGS and IDC_CLOSE, the close button placed 75 pixels in from the monitor's width. For each slot in m_toolbar it reads one row as `spec`, creates a CImageButton, turns off auto-default, sets the geometry and loads the images from that row, moves the button and connects clicked to OnCommand with the row's id. Nothing is broken here. The trouble is the word: "spec" looks like a design specification, which is how the filter code uses it. I am renaming the struct to ToolbarEntry, the array to `entries` and the loop variable to `entry`. I am not turning it into a wider type shared across files, because it is used only inside this function and should stay local.

Only names change. The rows, the 60×54 size, the lambda that captures the id, and hiding IDC_STOP afterwards all stay as they are. Behaviour does not move, so any existing test on the toolbar's ids, positions and click dispatch should pass as it does now. The loop still walks m_toolbar.size() slots over a table of four rows, so those two counts still need to match.